Pages can import Word documents, but Excel workbooks cannot be imported at all. Users want to list a workbook's sheet names, including chart sheets, and import one sheet or every non-empty sheet. The import should come in as HTML with styles, or as pictures.

Today cExcel only exposes OptimizeHTML, which takes HTML that is already there. It keeps a reference to the error text and a clock, but it cannot open a workbook. The Tessarex bridge needs three things from it: the sheet names joined by CR LF, a conversion of one sheet or all sheets to style and body, and a conversion of sheets to images. Like cWord, the class has to know the page's TempFolder, ending in "/", so published pages and sheet pictures land there. So I give it setTempFolder and a member to hold the folder, the same pattern Word uses. I do not pass the folder into every call.

The numbering is the part most likely to go wrong. Sheets count from 1 in workbook order, and chart sheets are included. That numbering has to be the same in the name list, in Worksheets and in n_SheetIndex. Index 0 means every sheet that is not empty, each with its own style sheet and body. The implementation goes in ExcelImport.cpp, probably using the shared office engine. Tests should check that a workbook with a chart sheet in the middle gets matching indices across all three, and that index 0 skips empty sheets.